Two test editors in the plugin tests each carry their own copy of the same probe: spawn a thread, try to take the engine lock, release it if taken, and report whether it was free. The duplication makes the probe easy to drift between copies and clutters each editor's check. The tests should keep asserting exactly what they assert now, that the editor is never called while the engine lock is held, with the probe written once.

Right now LockCheckingEditor stores a reference to the EngineMutex, fetched from PluginTestAccess::engineLock in its constructor. Its check() records the call, starts a std::thread that calls try_lock, unlocks on success, joins, and pushes the call name into underLock when the lock was not free. The second checking editor does the same, but it holds a reference to a std::unique_ptr<Plugin>, so it looks the lock up on each call through *m_plugin and then repeats the thread body word for word. The two copies are identical except for where the mutex comes from. So I want one free function in the anonymous namespace, engineLockIsFree(const Plugin&), that fetches the lock and runs the thread probe. Both check() bodies then become a single call to it.

With the helper taking the Plugin, LockCheckingEditor no longer needs the cached mutex reference. I'll store a const Plugin& instead and look the lock up per call, the same way the other editor does. The unique_ptr-based editor keeps its member, probably because the plugin isn't built yet when that editor is created, and just dereferences it at call time. The probe has to stay on a separate thread. Calling try_lock on the calling thread wouldn't answer "is it free for someone else", and with a recursive mutex it could even succeed while the lock is held. No test expectations change. The existing EditorIsNeverCalledWithTheEngineLockHeld tests keep pinning the behaviour, so running them unchanged is the check.